The command-line tests each carry their own small helpers for reading back what a command printed to its output and error streams, and for single-quoting paths on a command line. The copies differ slightly and drift apart. In the songlist command tests, each case also opens temporary files by hand and closes them at the end, so a failed assertion that returns early leaves them open. I want one shared way to capture a command's printed text, and one shared path-quoting helper, used across these tests, with cleanup that happens however a test exits.

In the songlist command tests, every case that calls cli::RunSonglistCommand opens two std::tmpfile streams, passes them as out and err, then reads them back with a file-local Contents helper. Contents rewinds the stream and reads it with fread into a string. Each case closes both files with std::fclose at the end. The same file also defines a local Quoted that wraps a path in single quotes. The ports, remote and render-command test files each have their own version of this: a fgetc loop in one, a fgets-based Text in another, a Q helper in the render tests, and a finished CapturedText struct in the app tests that owns its tmpfile and closes it in its destructor.

The clearest bug is in the play test and the mixer-volume test. Both use ASSERT_EQ on the command's exit code, streaming Contents(err) as the message. When that assertion fails, gtest returns from the test body, so the fclose calls after it never run. The nested lambda in the missing-song test and the loop in the refusal test close their files by hand as well. It works, but it is four lines of ceremony around one call each time.

The app tests already have the right shape: a struct whose constructor opens the tmpfile, whose destructor closes it, and whose Text method flushes, rewinds and reads. Instead of writing a fifth variant, I'll move that struct into a shared header, support/CapturedText.h, in the testing namespace. Then the songlist, ports, remote and app tests can include it. The app and remote tests can bring it in with a using declaration so their bodies barely change. In the songlist tests, each pair of streams becomes "CapturedText out, err;" and the calls pass out.file and err.file. Text() replaces Contents(). The explicit fclose lines go away, because the destructor handles them on every exit path, including an ASSERT failure. Quoted goes the same way. I'll drop the local copies here and in the file-command and waltz tests, and rename Q to Quoted in the render tests. That relies on a shared Quoted being reachable from the support headers they already include. Probably RunChordella.h is the right home, but I need to check that each of these files gets it and that the namespaces resolve.

There is one behaviour change to weigh. The old Contents read with fread, and the shared Text reads line by line with fgets into a 256-byte buffer. For this command's output that is equivalent: it is plain text, long lines simply take several fgets calls, and multibyte characters like the arrow in the remote output pass through unchanged. Text that contained a NUL byte would lose the rest of that fgets read, from the NUL on. None of these commands print binary data, so I accept that. Text also flushes before rewinding, which the ports helper never did.

In the remote test, one stream was reused across three RunRemote calls and closed in a loop at the end. With three CapturedText objects declared together, including listed, the reuse still works. Text rewinds each time and re-reads from the start, just as before, so the later find on err still sees the accumulated text.

No new test is needed. The existing songlist assertions must keep passing unchanged. These include the "[1/3] One - " prefix at position zero, the "skipped … Song not found !" line, the refusal reason on err with nothing on out, and the mixer volumes on channels 2 and 3. They confirm that the captured text still matches the old capture. A leaked handle after a failing assertion is not something worth asserting on directly.